For fuzzy c-means runs, the CLI report's sample count is rebuilt after the fact: either width times height, or a fresh count of distinct colours. It can disagree with what the clustering actually processed. The report should state the number of samples the fcm run really clustered.

Right now `Run` sets `report.samples` to width times height up front. Then, after timing, if the method is `CliMethod::Fcm` and `options.distinctColours` is set, it overwrites that with `CountDistinctColours(picture.ReadPixels())`. That second value is a guess at what the clusterer saw, computed separately from the run. If the fcm path samples, dedupes or otherwise filters pixels differently, the report states a number that was never clustered. It also reads and scans the pixels a second time.

I'd rather the run report its own count. Where I already copy `run.centres`, `run.passes` and `run.validity` into the report, I'll also copy `run.samples`, and I'll drop the post-run recount. hcm and none still cluster every pixel, so the width times height default stays for them, and a comment will say so. The fcm result type probably needs a `samples` field filled in by the clusterer, and that still needs checking. A test should pin that an fcm report's sample count, with and without distinct colours, equals what the clusterer processed.